The GUI-stall benchmark judges itself against a fixed 50 ms budget, taken from the single worst stall seen in any operation. That number means different things on different machines and display servers, so one slow spike can fail the run while a slow machine hides a real problem. The window it measures is also not built the way the tool builds it: there is no style sheet and no high-DPI scaling. I want the verdict to compare each operation against a reference measured in the same run, on the real window. Each operation should be judged on its typical worst stall, not one outlier. An operation that fails should fail the run.

Right now the benchmark keeps one global, g_worstStallMs. It is updated inside longestStallDuring every time a measurement ends well. main prints it and compares it against StallBudgetMs, which is 50. That gives one absolute number, taken as the maximum over every iteration of every operation. A single unlucky iteration decides the outcome. The 50 ms means something different on a fast desktop, a loaded CI box, or a virtual X server where every paint travels to the server. The window is also created without the look and the scaling the real tool applies, so the cost of a paint is lower than what users get.

I'll replace the absolute budget with a peer measured in the same process: a repaint of the whole window, since that is the longest single piece of work the event loop does anyway. Any noise in the machine, and the X server's share of a paint, then show up in the numerator and the denominator alike. To time it, I call g_window->repaint() 21 times, with processEvents between calls so nothing piles up, and keep the median. That runs after the window has connected and before the benchmarks start, and the result goes into g_repaintMs and is printed. For the window to be built as the tool builds it, main needs the same setup before QApplication is constructed: skipUnusedOpenGl, AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps, and the PassThrough rounding policy. After construction it needs applyLookAndLocale. These come from quelmomain.h, which the other benchmarks are picking up as well. I should probably check that those helpers have no side effects a headless run can't take.

The verdict becomes a per-operation ratio. report already sorts the stalls and records the median longest stall. I'll add a counter with that median divided by g_repaintMs. Each of BM_ReadAll, BM_ReconnectReadAll and BM_ImportAll then pushes its name and median into g_medianStalls. At the end, main prints each operation's median in milliseconds and as a count of repaints, and requires each ratio to be at most StallPerRepaint, 1.5. Using the median rather than the maximum matches what the drag benchmark and the heap benchmark now do. The drag verdicts also moved to ratios to a peer, and the heap verdict to a median, so the suite stays consistent.

One edge case matters. When longestStallDuring returns -1, the benchmark calls SkipWithError and returns before reporting, so nothing is pushed for that operation. Under the old scheme a failed operation simply never raised g_worstStallMs, and the run could still pass unless a box had been shown. So I add g_failed, set it in each of the three error paths, and fold it together with g_boxShown into the result. Without it, a skipped operation would silently leave the loop over g_medianStalls with nothing to reject.

The max update inside longestStallDuring goes away, because the global it fed no longer exists. The header comment has to explain the new verdict. I won't touch BM_IdleWindow: it still reports its pings, but it isn't part of the ratio check.

A division by a tiny g_repaintMs would blow the ratio up, but that would fail loudly rather than pass quietly, so I'll accept it. When this runs, I want the printed repaint median and each operation's ratio to be visible. The exit status should be nonzero when any ratio goes above 1.5, when any operation errored, or when a box appeared. It should be zero only when no operation errored, no box appeared and every reported ratio is at most 1.5.